The Wintec logger window tests run against a pseudo-terminal in real time. They wait up to a minute on the device clock, and they pull the cable only after polling to see that the first block has arrived, so they are slow and timing-dependent. Much of the download also goes untested: a short log that does not wrap, cancelling erase, setting the interval, a silent or chattering logger, corrupt answers, an answer that pauses half-way, points that cannot lie on the earth, and closing the window during a download. I want deterministic tests that cover all of these.

Today each test opens the simulated Wintec on a pseudo-terminal through LoggerWindowTest. It clicks a button and then spins in WaitUntil for up to WaitMs, which is 60000 ms of device clock, until the window looks idle. The cable-pull case waits until the simulator has served one block and then pulls the line, so it depends on who gets there first. The WBT201 checksum case has to let another 3000 ms of messages pass just to show that nothing more comes. The test also builds a whole 65536-byte ring filled with 0xFF and writes records into it modulo the memory size. It then checks the requested addresses with that same arithmetic, so the check only restates the test's own arithmetic and does not test the logger's wrap rule.

The root of the problem is that the window's serial exchange runs in real time. I want the exchange to run through a driver that talks to an in-memory port under a fake clock. The NAVIN, Flymaster and MLR window tests are moving the same way, and the NAVIN test's base class becomes LoggerMemoryTest. A click then returns only when the command has finished, so each assertion follows directly after it. Timing becomes something I can measure with clock.nowMs(), and a fault can happen at a chosen instant with clock.callAt. I could instead keep the pseudo-terminal and raise the timeouts, but the tests would stay slow and could still fail under load.

The simulator should be given the log bytes, the log start and the memory bounds, and it should work out the log end itself. I assert 6000 for the wrapped log and 5000 for the short one. The expected requests then become the plain values LogStart, 0 and 4096. That pins the actual rule: each block starts 4096 bytes after the previous one, and a block that would start past memory end starts at memory start instead. A 250-record log starting at 1000 should give one request and the "nur ein Block" line in the memo. An empty log should give "keine Daten" and no blocks. NMEA chatter before the first login should be answered by logging in again.

Next come the fault cases, and each of them must end with the buttons back and the progress bar hidden. A silent logger, and a logger that goes silent in the middle of the log, must time out only after WintecDriver::IdleMs. A logger that sends only NMEA must give up after LoginAttempts logins. An address that is not a number must show "'63O40' is not a valid integer value". An answer or block that stops in the middle must be waited for beyond IdleMs, because the logger may be busy. With a 5 s pause the window must still be running and show no message at IdleMs plus one second, and the download must then finish with all 531 fixes. Erase must do nothing when cancelled. The interval button must send the three @AL,06 settings, and those must take at least two ConfigPauseMs pauses.

Records whose latitude, longitude, altitude or date are impossible must be dropped from both the listing and the B records. The same applies to a first record on 30 February. The memo must state the count: five of the twenty test records here, leaving fifteen. Closing the window during a download must stop within DeviceWaitSliceMs, close VaComm1, list and write nothing, and block a key press on the interval spin box meanwhile, so its value stays 5.

The form itself also has to change. The track list moves into the shared track-choice widget behind w.Tracks, the form exposes Fixes, and the progress bar must be hidden at the end of every path. The include list grows for QTest, QSpinBox, QProgressBar, QLabel and QCheckBox.